A text field that has a character rule, such as digits only, rejects values that are shorter than the field. These values come back padded with trailing blanks, for example from a calibration file. The blanks are padding and were not typed by the user, so they should not count against the rule. A blank that sits between real characters must still be rejected.

For kText elements, both SetFromText and Validate pass the whole text to CharacterCheck when the element has a CharacterRule. A value shorter than its field is shown and stored with trailing blanks. In the test fixtures a width-4 field holds "a#b" as "a#b ". So once a ruled field is reloaded with a short value such as "01 ", the trailing space fails a digits-only rule. Our own stored form then gets rejected. I'll strip trailing spaces only for the character check. I won't widen the rule's allowed set to include spaces, because that would also accept "0 1". I won't change StoreText or what gets stored either, because the padded form is what gets saved.

The check needs to run on the unpadded view. An all-blank text should become empty, and SetFromText already skips the check for empty text. The error message should still quote the text the user gave, not the trimmed view. Tests should pin two cases on a width-3 digits field. "01 " should be accepted and stored as "01 ". "0 1" should be rejected with the invalid-characters message, and the earlier value should stay stored. Validate probably needs a matching test.